Every form builds its widgets the same way: it creates the control, then sets its object name to match the designer name. The forms repeat these steps, and some keep their own local make_button helper. I want one shared way to create a named control, so that each form names its widgets the same way and the copies go away.

This dialog's constructor creates StringGrid1 as a QTableWidget and then calls setObjectName. It does the same for the OK button. Other forms, such as the report viewer and the main menu, each have a private make_button in an anonymous namespace that does the same two steps for push buttons. Their labels and text edits still do it by hand. The object names probably matter because other code or tests look controls up by name, so a missed or mistyped setObjectName would fail without any error.

I'll use a single templated named_control in a shared controls header. It takes the widget type, the parent, a Latin-1 name and optional constructor arguments such as a caption. A button-only helper would not cover QTableWidget, QTextEdit or QLabel. Here I include the header and replace both constructions. The setEditTriggers call and the accept connection stay as they are. A test should check that each control has the expected objectName, that its parent is the dialog, and that the button caption is still "OK".